The test suite does not build cleanly on a stricter or different compiler and standard library. Some tests rely on headers that other headers happen to pull in, and some initializers are rejected or warned about. The tests should build without errors or warnings on every toolchain we support.

In this test file, `release` builds a `testzip::Entry` for each file with a braced designated initializer. The `.method` value comes from a conditional, `name == "varnel2.exe" ? 0 : 8`, whose type is `int` and which is not a constant expression. The field is probably a `std::uint16_t`, and narrowing a runtime `int` inside braces is ill-formed, so a strict compiler rejects it. Converting the conditional to `std::uint16_t` explicitly fixes it without changing the values: 0 stays stored for `varnel2.exe` and 8 means deflate for the rest. The file also uses facilities from `<algorithm>`, `<functional>` and `<map>` without including them, and it only built because other headers brought them in.

The same cleanup is needed elsewhere. One header needs `<algorithm>`. In other tests, `"literal" + std::to_string(i)` becomes `std::string(...).append(...)`, which builds the same strings but probably avoids a spurious warning that breaks warnings-as-errors builds. No behaviour changes, so the existing tests should produce the same expectations once they compile on every toolchain.